Today a run only routes data when every selected box connects. If a single box is off or unreachable, the whole run ends, and the operator gets nothing from the boxes that did answer. We want an opt-in mode, switched from the window's File menu as "Serve available boxes" and remembered with the addresses. In this mode the run serves the boxes that answer, keeps trying the missing ones in the background, and, once a waiting box answers, starts again with every box. A Stop must still end everything reliably, including when it lands between two runs.

The bridge header describes a simple lifecycle today. Start makes one CHubRun and installs it under `runLock`. `agentsTask` calls that run's Execute on its own thread. The `runEnd` continuation then destroys the run and posts WM_HUB_STOPPED. Stop tells the run to stop and waits for `runEnd`. So there is exactly one run per Start, and its Execute is the whole body of the task. Once the run can end with "a waiting box answered" and the bridge has to make a fresh run with every box, that one-to-one shape no longer fits.

I want the task body to become a loop in the bridge, Serve. It executes the current run, and if the outcome is BoxAnswered it detaches and destroys the partial run. Then it records that run's end and installs a new run from the same inputs. For that, the inputs Start received (boxes, channel limit, and whether to serve available boxes) have to outlive Start. I'll keep them in a small private RunPlan struct and capture it by value in the task, with the serve-available value read from the config switch at Start. An alternative would be for CHubRun to reconnect its absent boxes in place. I avoid that because a run's layout, its agents and the combined header viewers receive are all fixed at construction. Making a new run reuses the existing path, so viewers get a new combined header as after any new run.

The hard edge case is a Stop that arrives while Serve is between runs. Without care, Stop could find no run, or an old one, and Serve would then install a new run that nobody stops, so `runEnd` waits forever. I'll add `stopRequested`, guarded by `runLock`. Stop sets it under the lock, and Start clears it. InstallRunLocked makes the run only when no stop has been asked for, and it does that under the same lock. RunAgain checks the flag inside that lock too. With that, a stop either reaches the installed run or prevents the install, and Serve then returns Stopped. Serve reads `run` under the lock but executes it outside the lock. That is fine because only this thread replaces the run, or the continuation does after the task finishes.

Other pieces have to change alongside. The header comment and the threading notes now name Serve on the task thread and EndRun on the continuation, and `runLock` now guards `stopRequested` as well. The CHubRun side needs Execute to return the routing outcome, a notion of absent boxes, and a probe that signals when a box answers. The environment has to carry the serve-available flag. The dialog needs the menu switch. The `agentsTask` comment should say "the runs' body".

Tests should pin down several behaviours. A partial run with serve-available off still ends by itself as before. With it on, a partial run routes the boxes that answered, and a box that answers later produces a new run with every box. A Stop issued during the remake yields a Stopped outcome, leaves no run installed, and lets `runEnd` complete. Start after Stop clears the flag so the next run starts normally.